When an overlay dialog has no text box or choice to type into, it opens with the focus on its first focusable control. That may be some unrelated button in the content. Pressing Return then does the wrong thing. In that case the focus should open on the dialog's default button, wherever that button sits in the row, so that Return does what the default button does, the way Qt's own dialogs behave. A dialog that has an input should still open focused on that input.

Today `OverlayDialog::focusFirstInput` honours an initial control if one is set. Otherwise it walks the tab stops and skips hidden, disabled and scroll-area stops. It takes the first one for which `takesInput` holds, or else falls back to the first stop it saw. In a dialog whose content starts with a plain button such as "Set default values", that button gets the focus ahead of "Open Download Page", even though the latter was added as the default action. I will keep the single pass. During the walk I will remember the first `QPushButton` whose `isDefault()` is true. An input still wins outright and ends the loop. If no input is found, a default button, when there is one, replaces the first stop. The plain first stop remains the last resort. Tab order doesn't matter, so a default button placed after a Cancel button still wins. The header comment needs to name the new fallback step, and the file needs the `QPushButton` include.

The test builds the content with a leading button and a line edit, then adds a non-default Cancel followed by a default action. It runs the case twice, once with the edit visible and once with it hidden. It expects the focus to land on the edit in the first case and on the default button in the second.